The patients GUI has three problems. Text fields cap input by UTF-16 units instead of the characters the database counts, so emoji and other characters outside the basic plane use up the limit twice as fast. Dialogs that hold long group names can open wider than the screen. Lists cut long entries off without showing it. Wanted: limits that count characters, dialogs that stay on screen, and long entries shortened with "…" and shown whole in a tooltip.

Right now the group dialog limits LEditGroop with setMaxLength(250), and that counts UTF-16 units. A name made of emoji therefore gets refused at about half the length the column allows. I want a shared helper in this header that sets the edit's own limit out of the way and puts in a validator that counts code points through the platform text-limit functions. When text goes over the limit, whether typed, pasted or set, the validator should keep what follows the cursor and trim what was just inserted before it, unless what follows alone is over the limit, in which case the text is cut from the start, cutting only where a whole character ends. Tests should paste emoji-heavy text and check what ends up stored, and the merge-target minimum should also count two emoji as two characters.

For layout, a long QListWidget entry currently widens the view and then the dialog. A delegate can elide the text, cap sizeHint at the width the view shows, and give a tooltip only for entries that are actually shortened, hiding any tooltip otherwise. ElideEntries sets this up on a view. KeepOnScreen runs in showEvent and shrinks and moves the window, frame included, into the screen's available area, but never below its minimum size. TGroopForm needs both, and other dialogs probably do too.